The three file pickers (open several files, save a file, choose a folder) each build and configure their own Qt file dialog by hand. The setup is nearly identical, but it is spelled out three times with small differences in which options are set and how an empty selection is handled. I want one shared way of running the non-native Qt file dialog, so all three pickers behave the same and a new picker doesn't mean copying the setup again. Callers must see no change: same modes, same options, and nothing returned on Cancel.

Today each file-picking method in QtDialogs constructs a QFileDialog, turns on DontUseNativeDialog, sets a file mode, and runs exec. openFiles also adds ReadOnly, sets ExistingFiles with AcceptOpen, and returns selectedFiles, or an empty list on Cancel. saveFile uses AnyFile with AcceptSave. folder adds ShowDirsOnly with Directory mode and never sets an accept mode, so it relies on the default. Both single-path methods check for Cancel or an empty selection and otherwise return the first entry. The differences are only the file mode, the accept mode, the extra options and the filter. The rest is repeated boilerplate, and that makes it easy for one picker to drift, for instance by losing the non-native flag.

I'll put a single helper in an anonymous namespace. It takes the file mode, accept mode and options, forces DontUseNativeDialog onto whatever options it is given, and returns the selected paths or nothing on Cancel. A second small helper turns a list into its first path, or an empty string if the list is empty. That keeps the Cancel-or-empty check that saveFile and folder already have. I prefer one general runner with a list result over separate list and single-path variants, because the only thing that differs at the end is taking the first entry.

Equivalence needs care in a few places. I switch from repeated setOption calls to one setOptions call. That replaces the whole option set rather than adding to it, but on a freshly built dialog nothing has been set yet, so the result is the same. folder gets AcceptOpen explicitly, which is what it had by default. It also passes an empty filter, matching the old constructor call that had no filter. saveFile passes no extra options, as before.

A test should pin down that each picker still uses the non-native dialog with the right file mode, accept mode and options: ReadOnly for opening, ShowDirsOnly for folders, nothing extra for saving. It should also check that Cancel gives an empty list or an empty string. Driving a modal dialog is awkward, so this probably needs a look at how the existing tests exercise these dialogs, if they do at all.